The headless test kit cannot see sounds. Effects and voices are not loaded yet, so a request only clears a flag and bumps a count. Tests cannot check which file a sound came from, its volume, loop point, looping state or play count. Now that sounds are really loaded and played, the headless build should record each loaded sound so tests can inspect it.

Right now the effect and voice side only flips request flags. run_frame calls flush_se_requests and then play_voice_requests, and those clear the flags and count plays, but nothing is heard because effects and voices are not loaded. With real sound loading, both calls fold into one flush_sounds. The headless kit header already exposes window, present and input state through functions like headless_window_mode and headless_reset. Sound state needs the same kind of window. I will add a plain HeadlessSound record with the path, SOUND_DECODED or SOUND_STREAMED, volume 0..255, loop_start, playing, looping and play_count. headless_sound(handle) returns it, and headless_sound_count reports how many handles are live.

Since headless time never advances, I will leave playing at 1 until an explicit stop, so a sound never ends on its own. headless_sound should return nullptr for invalid, stale or released handles so tests can catch leaks and reuse. headless_reset probably needs a look too, to decide whether it clears sounds. Tests should pin down that flush_sounds plays each request once from the start, that a REN request waits while the set has no REN sounds, and that a request above the last REN sound plays that last one.